The recording window's glass ignores the desktop's accessibility settings. People who ask for more contrast, less transparency or reduced motion get the same clear, translucent look, with the light following the pointer. On a desktop that cannot compose translucent windows, the glass does not fall back to an opaque surface either. The glass should respect these settings, and its behaviour under each one should be pinned down.

The recording window already has a glass material with clear, regular and solid variants, each with its own fill opacity. What decides which variant is used, and whether the pointer light runs, should not depend on querying the desktop. I want a pure mapping from the accessibility settings plus a "windows can be translucent" flag to a glass style: the material, whether contrast edges are drawn, and whether the pointer light is on. The settings form currently reads kdeglobals and gsettings itself for reduced motion. That reading probably moves into a shared desktop-accessibility source, so the glass and the settings form agree.

The rules are as follows. Clear glass is the default. Increased contrast alone gives regular glass with contrast edges. Reduced transparency gives solid glass, and so does having no compositor, whatever else is set. When reduced transparency and increased contrast are both set, the glass is solid but keeps the contrast edges, so one setting must not cancel the other. Reduced motion only switches off the pointer light and leaves the material alone. The test should go through these cases as a table against the pure function. That means the style type needs equality, and the settings type needs to be an aggregate that the test can fill with designated initialisers.